When a station sits idle and the PostgreSQL server ends its session (a restart or a terminated backend), the shared connection still reports itself open. Reopening it after a badge lookup gets through then does nothing, and the withdrawal that follows fails on a dead connection. Reopening should give a connection that actually answers.

At the moment, `VerificationReseau::rouvrirConnexion` returns true as soon as `base->estOuverte()` is true. It only falls through to `base->reconnecter()` followed by `sonder()` when the connection is marked closed. The problem is that a backend the server terminated leaves the client-side handle marked open. The early return then hands the caller a connection that fails on its first query. The fix is to trust the open state only when a probe succeeds, so the first check becomes `estOuverte() && sonder()`. When the probe fails, the existing reconnect-and-probe path runs and lights the indicator. I considered always reconnecting, but that would needlessly drop a healthy connection. The probe is cheap and already exists. The header comment also needs updating to say the connection may have been ended by the server and that success now means it answers.

The test pins down this exact case. It opens a base, attaches it to a station, and kills every backend of the test user through `pg_terminate_backend` on the postgres database. It then checks that `estOuverte()` still reports true, which is the trap. Finally it asserts that `rouvrirConnexion()` succeeds and that a `SELECT` on InfoSociete is active afterwards.